Opening a large PDF lean and writing an incremental update take extra time on virtual machines, because fresh memory for big tables and buffers faults in a page at a time. On some paths that costs more than the work itself. We want those allocations to come in populated up front, and the working buffers to be smaller so there are fewer pages to map. Output must stay byte-identical.

The header declares mem_populate with a k_populate_min threshold, meant for cases where touching memory page by page is slow. Most hot vectors never use it. Per-number tables in last_per_number and first_per_number, the heads vector and the at_rec table in index_from_chain, the radix buffer in sort_heads, and the update's entry list are all sized with a plain constructor, reserve or resize. Each one then faults as it is first written. The callers that want populated memory would all repeat the same reserve-then-populate steps, so I'll put a small template beside mem_populate. It reserves room for n elements and populates only the new tail beyond size(). It returns early when the capacity already covers n, and like reserve it may throw, so callers keep their existing try blocks. Callers that need -1 fill call assign after it, which stays inside the reserved capacity.

Separately, the header window and the update flush threshold both sit at 1 MiB, which means more pages to map than the work needs. I'm cutting both to 256 KiB. The update's table loop must flush inside the loop, so the string buffer stays near its populated reserve. I'll fix the header comment to say 256 KiB. The windowed-header test currently restores a hard-coded 1 MiB, so it should restore whatever value it found. Its loop runs several window sizes, up to 1 << 20, and checks the results against the full read.